The header comment of the vocabulary byte-mapping code says the tokenizer-definition reader does a size check, and nothing more. The reader now also refuses definitions whose regex patterns cost too much to compile. The comment should say how those refusals are reported, and how they differ from other library rejections.

The header comment currently says only that the tokenizer text is read by the definition reader after a size check that comes before any parsing. The reader now also refuses a definition for its cost: a regex pattern that is too long, or patterns whose estimated compile cost passes the reader's budget. That refusal is reported the same way as an oversized text, with "tokenizer JSON exceeds the accepted byte limit". Any other refusal from the reader becomes "the tokenizer library rejected the tokenizer data". Someone reading this file would otherwise assume a huge case-insensitive pattern counts as a generic library rejection. So I state both outcomes right where the reader is introduced.

Only the comment changes here. The mapping steps after it stay as they are. I should probably check that the error-mapping code in this file really sends the reader's cost refusals to the byte-limit message, so the comment is true. The reader tests and benchmarks covering the budget edges are already written elsewhere. A test here could pin down that a definition over the compile budget surfaces with the byte-limit message, not the rejection one.